The drawing tests have grown piecemeal and overlap. Copy behaviour for bitmaps is tested apart from the resizing test that already builds a suitable bitmap. The attitude reference-line check repeats the pitch setup of the test beside it. One heading test pins down pen colour leaking from one instrument into the next. I want a leaner suite that still proves copies of a bitmap are independent and that reference lines stay put under pitch, without enshrining incidental canvas-state leakage.

Right now `PixelsAndBitmapCopiesSeeWhatWasJustDrawn` builds its own 10×10 bitmap, draws ellipses, and checks three things. A `QImage` taken earlier keeps its old pixel. An assigned copy equals the source image. A later `SetPixels` on the source does not reach the copy. The resizing test in the `Bitmap` suite already has a bitmap with a known red pixel at (3, 3) and white elsewhere, so I'll put the independence check there: assign into a copy, paint (0, 0) lime on the original, and assert the copy still has red at (3, 3) and white at (0, 0). I'll add a message saying copies do not share pixels. That covers the property that matters. I drop the ellipse drawing and the earlier-`QImage` snapshot check, and I still need to look at whether anything else covers that snapshot case before I lose it.

In the attitude tests I'll move the reference-line checks into `PitchMovesTheHorizonByRTimesSinPitch` right after the +30 draw, keeping (37, 43) and (28, 89). The heading test that relies on the white pen left by `DrawHeading` describes an accident of shared canvas state, not a contract, so I remove it rather than lock that coupling in. While I'm in `DrawHeading`, the `truncToInt` wrapper around `c` in the `MoveTo` call is probably redundant. I still need to confirm that `MoveTo` accepts `c` directly and converts it the same way, so the needle's start pixel doesn't shift.